The invocation tests of the archiver library check where a DOS archiver program runs, its command line and that its standard output goes to a disk file. They do not check two other promises. The child should get no standard input, so it can never stall waiting for a keypress. While the child runs, its output should be captured in one file in the temporary directory. Both should be pinned by tests so that a regression in how the child is started shows up at once.

Today the test program double logs three fields per run: the working directory, the command line, and whether standard output is a disk file. The fixture parses those into a ProgramRun. The tests therefore cannot tell whether the library hands the child a standard input handle. The helper fileCount only counts the plain files in a directory, so no test can say what a temporary file is called. The callback test records the running archiver count at the first callback, which is the natural moment to look at what exists while the child is alive.

For stdin, I have the double also report whether GetStdHandle(STD_INPUT_HANDLE) is null or invalid, as a fourth "stdin=none" or "stdin=some" field. I add a stdinKind member beside stdoutKind in the fixture. Older or shorter lines must not break parsing, so I resize the split fields to four before building the run, and missing fields come out empty. The plain listing test in the current directory then expects "stdin=none".

For the capture file, I turn the counting helper into fileNames, which returns the names, and keep fileCount as its size so existing callers stay as they are. CallbackLog gains a tempDir to watch and the names found at the first call. They are taken in recordingCallback only when tempDir is set, so other callback tests are unaffected. In the test where the callback fires right after the start and then every 200 ms, the child sleeps 1000 ms, so the first callback surely comes while it runs. The test should assert exactly one file there and that its name begins with "LZH". That is the prefix I probably expect the library's temporary names to use, and I still need to confirm it against the code that creates them.